Three statements in the folder-lock code do not match the project's formatter. Two are wrapped across lines even though they fit within the column limit. The `std::erase_if` call in `FolderLockHolders` runs past the limit on a single line. Please bring these into line with the formatter so that formatting checks pass and later diffs only show real changes. Behaviour must not change.

This is a whitespace-only pass, and I want to keep it that way. In `NotLockedText`, the `there` flag from `::fstatat(folderFd, kFolderLockName, &file, AT_SYMLINK_NOFOLLOW) == 0` is broken after the `=`. In `LockNow`, the `if (why)` guard has its assignment on the next line. Both fit on one line within what looks like a 100-column limit, so the formatter probably wants them joined. The erase_if in `FolderLockHolders` is the other way round. As a single line it is too long, so it needs a break after `holders.known,`, with the lambda aligned under the first argument. I'm matching the formatter's own output rather than picking a layout by eye, because anything else would just get rewritten on the next format run.

Nothing semantic should move. The same `fstatat` flags, the same `EWOULDBLOCK` branch choosing between `TakenText` and `CannotLockText`, and the same removal of entries whose pid equals `getpid()` all stay. No new test is needed. The existing lock tests should pass unchanged, and the formatter check run over the file should report no differences.